The hotel screen keeps its own array of pointers to its room count boxes. That array duplicates what the calculator frame already knows from each box's id. The screens also repeat the same combo-index and reset-to-defaults code. I want that duplication gone, with focus, reading and restart behaving exactly as now.

The hotel screen header holds `room_boxes_`, a `std::array<QLineEdit*, ROOM_TYPES.size()>` indexed by `RoomType`. `add_room_box` fills it from `add_count_box`'s return value. `room()` reads it, and the constructor builds the `FocusRing` from its begin and end. The frame can already map `room_box(type)` to a line edit through `text_box`, so the array is a second record that can drift. I'll make `room()` go through `text_box(room_box(type))` and drop the array and the `<array>` include. `add_room_box` then just calls `add_count_box` and ignores what it returns. The ring becomes a vector built by looping over `ROOM_TYPES`. That keeps the ring in the same order the array held, as long as `ROOM_TYPES` lists the types in their index order, which probably holds but needs a check.

While here I'll add two helpers on `CalculatorFrame`. `chosen_index` clamps a combo's item position to 0, which removes the STAR_ITEMS and ROOMS_ITEMS lookups and their negative-index guards. `restore_defaults` replaces the loops in each `restart`. It writes each default in the order given, so the ordering comments stay meaningful. A test should confirm that focus starts in the double-bath box and that the arrow keys cycle through all rooms in the same order as before. It should also check that restart leaves cboes on its default and that the read inputs still match.